The ADC plug-in only makes the scanning service's raw channel, for "COM…" device types. A terminal docked on its USB cable has no plug-in device that moves between that raw channel and the cable's network to the desktop. We want "ADC" and "USB" device types from the plug-in that carry traffic over the raw channel until the cable's network comes up, then as records over TCP to the desktop, and back again when the cable is pulled. A "USB" device whose settings are "TCP" must still be the agent's own network-only device. Only one cable device may be open at a time.

Today the ADC library's CreateDevice knows only types whose first three characters are "COM". It makes TOrvane and reads it back as "COM" with the baud rate as text. Every other type goes to the next plug-in or to the agent's own types. A dock configured as "ADC" or "USB" therefore gets no plug-in device. The raw channel alone can't reach the desktop once the cable brings up its network, and a plain TCP device is useless while there is no network.

The need is a device that follows the cable. I plan an Orvane::TDeviceUSB that holds an inner device. It opens with TOrvane on the raw channel. When the USB attachment reports a desktop link, it swaps to a TDeviceTCPFrame aimed at "ppp_peer". On detach it swaps back to TOrvane, reopened with the port text of the first Open. I considered letting the agent's own USB type cover this, but that device is network-only. That is why "USB" with "TCP" settings (case ignored) must still fall through to the agent, while "ADC", "USB" with any other settings, or "USB" with empty settings become the cable device. The cable device reads back as "ADC" with empty settings. Near misses such as "USB2" and "ADCX" are left alone, and the Bluetooth library must not claim "USB".

Several edge cases need care. Targets are made for whichever inner device is current. On the raw channel they hold nothing and format as empty. A listener target made there has to be rebuilt for the desktop after a switch, so the connected stream is read. The local port that the TCP device binds can still be held for a while by the connection the pull closed. A quick re-attach must still reach the desktop, so binding must not block that. The library allows one open cable device. A second Open fails, Conflicts reports true while the first is open, and Close releases the slot. Close must also end a Receive that is blocked in the inner device, returning -1 so the agent's listener stops. After Close the inner device is gone and Send and Receive return -1.

There is also a wait. When TOrvane's service reports status 2 (the cable without its network), a send on the raw channel should first wait for the network, on the platform clock, up to kCableWaitMs. If the network comes up during the wait, the send goes to the desktop. If the wait times out, the send goes to the raw channel, which carries nothing on the cable and answers 0. No later send of that open waits again, and a fresh Open waits once more. To check the status, TOrvane needs a GetConnectionStatus accessor. The plug-in's header comment and the agent-level link test also need updating, so a "Dock" device can greet the desktop through vekhost.

The tests should pin down the type table, including the "TCP" exclusion and the rejected names. They should also follow the full cycle. On the raw channel, bytes reach a loopback cradle, and a receive returns only the bytes up to the frame end and the four after it. After attach, the inner device is TDeviceTCPFrame and targets format as 127.0.0.1:port. A send arrives as a record whose length word carries kRecordFlag, and a reply record is read back. After detach, the inner device is TOrvane and open, and a send reaches the cradle again. After an immediate re-attach, the desktop is reached again. Close then frees the slot for a second device.

The wait test runs on the manual clock and advances time only from the test. It asserts that the first send ends with 0 only after at least kCableWaitMs has passed, that the second send doesn't wait, and that after reopening, attaching the desktop link completes a pending send of 5 bytes over the network. Real-time deadlines stay generous, and a send that is still stuck is released by Close so the thread can be joined.